While a room's input switch waits for the controller's reply, the room page disables the room panel and its volume buttons. That pulls the keyboard focus off the input button the user just pressed and leaves assistive-tool users facing controls that have suddenly gone unavailable. A switch is only one exchange with the controller, so it should hold no control and leave the focus where it was. A press made on another control during the wait should still be refused, as it is during any run, and the user should be told why.

The present room page test expects a switch to lock the page. With the controller's reply to CB0301 scripted to arrive after 400 ms, it checks at 150 ms that picRoomZone and cmdVolumePlus are disabled, and afterwards that both are enabled again. Disabling the widget that holds focus makes Qt move the focus elsewhere, so when the switch ends the user's place on cmdInputSelect is gone. The fader's mouse-down lock in RoomZonePage works the same way: it disables every button and fader in the panel except the held one. Now that FaderSave treats a level as a single exchange that waits at the gate, that lock can go, and the fader test changes with it.

One option is to keep disabling controls and restore the focus afterwards. I'm not taking it, because a tool still sees the controls blink unavailable and the focus still jumps in the meantime. Instead a single exchange holds nothing. The refusal of a competing press belongs at the gate, which answers it with the standard "another run is going" box and sends nothing. This lines up with the help-box test, where the gate decides what a tool's press may do rather than a disabled widget.

The edge case to pin down is a press that lands inside the wait. AccessibleUser::press clicks 100 ms after it is called, so a press made at 150 ms clicks well before the 400 ms reply. That click must not add a volume request or change room(3).Volume, and it must raise exactly one box with the German text "Ein anderer Vorgang läuft gerade. Bitte warten Sie, bis er beendet ist." Because the press comes through the accessibility path and not the mouse, it also shows that refusal does not depend on the widget being disabled.

The test sets focus on the input button before clicking. At 150 ms it records whether the panel and volume button are enabled and which widget has focus, then makes the tool press. After the switch it checks that VideoChannel is 1. It then waits long enough that a late click would surely have run, and checks that the only request since the mark is CB0301, the volume is unchanged, exactly that one box appeared, and the focus is still on the input button. The audio-levels zero-dB test should stop expecting its panel to be disabled during the run.